Several test files each declare their own do-nothing build reporter. Most are called QuietReporter and one is called NoReports, but every copy overrides SetStatus, SetProgress and Warn with empty bodies. Each is copied by hand, so adding a method to BuildReporter means editing every copy. The copies may also drift apart. One file already uses the QuietReporter name for a reporter that records the last status, which adds to the confusion. The wanted outcome is one shared silent reporter that every test needing a build can use. Reporters that do something different should keep names that say what they do.

Right now the edit-history tests open an anonymous namespace holding a QuietReporter struct. It derives from BuildReporter and leaves SetStatus, SetProgress and Warn empty. The same struct appears in the project-command tests, the recovery tests and the theme editor tests. The theme text tests hold it as a class named NoReports. The cause is only duplication. None of these tests looks at what the reporter receives; they just need something to pass to Build.

I will put the silent reporter in a small shared test header beside TestSupport.h, inside the test namespace, and include it where needed. The test namespace fits with the helpers already there, such as test::TempFolder. Uses become test::QuietReporter. The other option is to put it in TestSupport.h itself. A separate header keeps BuildReporter's dependencies out of files that never build a theme. In this file, the anonymous namespace stays because Snapshot still lives in it; only the struct leaves.

The name clash needs care. The project editor tests have a reporter that also calls itself QuietReporter, but it stores the last BuildStatus in a member named last, and the tests then check it, for example against NotEnoughElements or NotAllSettings. That one is not silent. I rename it LastStatusReporter so its name says what it does and it is never confused with the shared one. In the recovery tests, removing the struct leaves an empty anonymous namespace. I leave it as an empty namespace rather than reworking that file further. Any other file with its own copy probably deserves the same treatment, and I still need to check for them.

No new behaviour is added, so the proof is that the existing tests compile and pass unchanged. Each build call, including those inside loops and lambdas, must still get a reporter that lives through the call. The status assertions in the project editor tests must still see the last status after the rename.